A BLE client can currently be opened on a second peripheral while one is already connected. The first link then stays up after Close, unseen by the client. A second Open while a connection is live should be refused and logged, and the caller should be able to open another peripheral once the first is closed.

Right now BLEClientBase::Open checks only the target peripheral's own state before it calls stopScan and starts connecting. It never looks at myCBPeripheral_. A second Open therefore probably replaces the tracked peripheral, and the earlier connection is left orphaned: Close tears down only the newer one, so the first stays connected. I'll refuse the second Open right after the target-state check and before stopScan, so a refused call has no side effects, and log "Open failed. %s is open." with the open peripheral's name via NameOf. I won't auto-close the old link, because silently dropping a live connection is worse than a clear refusal.

There is one edge case. If the existing peripheral's state is Disconnected (a lost link), Open must still go ahead, because the OpenAfterALostLinkStartsAfresh test relies on that. So the guard treats only a state other than Disconnected as open. The test should cover each client kind with two printers. It should check that the second open fails, that the message is logged, that the second printer's connectCount stays 0 and that IsOpened is still true. After Close, the first printer should be disconnected and opening the second should succeed.